The chord-sign placement test for imported engravings (the notes 70, 74, 75 and 77) assumes every flat in the chord is drawn as an accidental. Importing without an explicit key leaves this to the importer's key handling, which can hide signs. Pin the key to C so the test keeps checking sign placement.

AChordsSignsStandLeftOfTheHeadSetAside imports a stacked chord of 70, 74, 75 and 77 and then checks where each chord sign sits against the heads in the first staff row. The script gives no key, so how many of those notes get an accidental depends on what key the importer assumes or infers. If that default is a flat key, or if key inference changes, the flats on 70 and 75 are covered by the signature. The cases then lose the signs they are meant to place, and the test either fails or passes without testing anything.

I will not loosen the assertions to accept fewer signs. Instead I will put a key_signature meta message with key='C' at time 0 on track 0, ahead of the notes. In C every flat has to be written, so the sign layout the test checks stays in place. A short comment will say why the key is set. Each case's bar text is still appended after the notes, so the cases need no other change.